The simulated E1 receiver does not report what arrives in its framing overhead. Reading the TS16 bytes, the FAS and NFAS words, or the CRC-4 multiframe bits (Si, A, Sa4–Sa8) returns whatever was last stored there, not what the far transmitter sends. The program under test cannot check overhead it received, so those registers should mirror the far transmitter's settings, and read all ones without a signal or under AIS.

Today E1Lines::Signal carries only part of the far end's overhead: fas, si, aBit and a single casWord, plus the idle mask, idle bytes and pattern. Reads of registers 96–111, 198–199 and 200–207 fall through to the stored value. So a receive-side overhead register never reflects the transmitter the line hears. I'm extending Signal with an nfas byte, an eight-byte multiframeBits array laid out the way 200–207 read it, and a sixteen-byte ts16 array for frames 0–15. I'm also adding an overheadByte helper beside timeslotByte. For a line fed by a transmitter, signalOf copies that transmitter's NFAS register, its 80–95 and its 210–217. The generator source gets fixed defaults: FAS 0x9B, NFAS 0xDF, TS16 0xAA with the CAS word in frame 0, and Si in the NFAS-frame slot.

I'm routing these registers through read()'s default branch with a range check, not one case per register. overheadByte is const and builds the Signal fresh on each read. That keeps it stateless, unlike timeslotByte's rolling last byte. The edge cases are no signal, AIS from the source, and AIS injected as a receiver impairment. All three must give 0xFF. The header comment also needs the new map. Tests should pin the mapping at the range ends (96, 111, 198, 199, 200, 207), the all-ones cases, and a transmitter write at 210 or 87 showing up at 200 or 103.